The per-participant report page reads every subject's output folder under the output directory, even though it only shows one subject. When several participant runs write into the same output directory at once, one subject's page depends on the files other runs are replacing. That can make it fail or read half-written files, and it does needless work on large datasets. Building a participant's page should read only that subject's sub-*/[ses-*/]pet folders. Group-level reading of all subjects should keep working as it does now.

Today `scan_dirs` walks out_dir and takes every entry whose name starts with "sub-". For each, it collects `pet` and the ses-*/pet folders under it. Both `models_found` and `read_outcomes` go through it, so `participant_page` lists models and reads outcomes across all subjects. It only filters by `o.subject == subject` afterwards. The result is correct, but the page touches other subjects' regions.tsv and failed.json files. A concurrent run may be rewriting those, and a read error there comes back as an error for the whole page.

I'll pass an optional subject into `scan_dirs` and keep a folder only when its name is exactly "sub-" plus that subject. An empty subject keeps today's behaviour. The header gives the new parameter a default of empty string, so group callers don't change. I filter at the directory level rather than after reading, because reading is the problem. Matching the name exactly, rather than by prefix, matters: "sub-01" must not pull in "sub-010". `participant_page` then passes the subject to both calls. I'd keep its `o.subject == subject` check as a cheap guard. The listing order within the subject stays the same.

Edge cases: a subject with no folder gives an empty model list, so the page has no entries. I should check how `participant_page` renders that. The label is taken without its "sub-" prefix, which matches how entries are compared now. Tests should pin down three things. With sub-01 and sub-010 present, reading for "01" returns only sub-01's outcomes and models. A corrupt file in another subject's folder no longer breaks that subject's page. An empty subject still returns everything.